Today doubles land in the program's own folder by default, which is an odd place for music and easy to miss. Doubles should instead go, by default, to a "Plumtide doubles" folder inside the user's music folder, or the home folder when there is none. That folder should be made only when a run first sets a double aside. A folder the user typed must never be made, so a typo cannot become a folder. Options changed in the settings window should also reach the working copy, so the next run uses what the user sees there.

At present LoadWorkingCopy, DefaultWorkingCopy and ReadOptions all fall back to programFolder for DoubleDir, so the program folder serves as the default doubles, source and destination alike. ApplyOptions copies only the percentage, the doubles handling and the automatic sorting into the working copy. A new doubles folder, the start-hidden choice or the small-file rule changed in the settings window therefore does not reach the working copy until it is loaded again. I am adding DefaultDoublesFolder and IsDefaultDoublesFolder beside ProgramFolder. The three readers will use the new default. ApplyOptions will copy doublesFolder, startHidden, deleteSmallFiles and smallFileLimit as well. The header comment has to change from "the folders and the small-file rule stay as loaded" to "every option it shows". It should note that start hidden only matters at the next start.

For making the folder, I could simply create any missing doubles folder, but that would turn a mistyped path into a real folder. Instead MoveSettingsOf sets makeDoublesFolder only when the path matches the default. The match uses cleanPath, so a trailing slash typed by hand still counts, and an empty path never does. Tests should pin down the home fallback when there is no Music folder, the path inside Music once one exists, the trailing-slash case, and that a custom path such as /srv/doubles gets no creation flag. The old tests that expected kProgramFolder for the doubles folder need updating.